Amounts typed past what a grid cell can hold are not handled consistently across the auto-entry window, the split editor and the register. They should be refused with the cell's own limit message, for example "Amount will exceed system limits of 9,000,000,000,009.99". The cell should keep its previous value, and nothing should be stored or counted as changed. This matters because an oversized amount must never reach the ledger.

The behaviour I want is for a typed amount past the cell's limit, positive or negative, to be refused with that limit in the message. In the auto-entry window that limit is 9,000,000,000,009.99. In the split editor it is 99,999,999,999.99. In the register's Charge cell the limit is also 9,000,000,000,009.99, and a value below 0 gets "Amount cannot be negative." The refused cell keeps what it showed: "45.67" for the auto-entry line, an empty line and an unchanged remaining amount in the split editor, "250.00" in the register. OK should then store the original amount, and Cancel should close without a question because nothing changed. Under Qt the message should probably come only once the cell's editor has closed, so the box does not sit over an open editor.

Both directions need tests, and the Qt ones need a real Enter keystroke. For the Qt auto-entry test I am pulling the "focus line 1's amount cell" setup into a helper named focusFirstAmount so the existing OK-by-key test can share it. I also want a test that a quantity with thousands separators, "1,234.5" or "1,234.5000", posts as 1,234.5 and not 1.